The rule for where the print column lands after some text is written lives only inside the standard-output writer. Any other print target has to copy it or track columns wrongly. The rule should be shared so every target counts columns the same way, in characters rather than bytes.

Today `StdOutput::WriteText` works out the column by itself. It looks for the last CR LF in the text. If there is none, it adds the text's UTF-8 character count to `column_`. Otherwise it sets the column to the character count of whatever follows that break. Nothing else can reuse this. Other `IPrintTarget` implementations, probably a test console and whatever the quiet and UTF-8 export work touches, would have to copy the logic. I'd rather lift it into a free inline function next to `IPrintTarget` that takes the current column and the text and returns the new one. That keeps it pure and easy to test, and it avoids making the interface carry state. The header then needs `platform/Text.h` and `<string_view>`. Taking the tail through a `string_view` avoids the copy that `substr` on the string made. `WriteText` then just assigns the result.

The edge cases stay as they are now. Text ending in CR LF gives column 0. Several breaks mean only the last one counts. A lone CR or LF is not a line break and counts as a character. Multibyte characters count once each. A test should pin down each of these: text with no break, text with a trailing break, text after a break, and a UTF-8 tail.